The purchase order form carries its own copy of the detail-grid editing logic: key filtering, edit seeding and committing, rounding, recalculating the line amount, the material lookup, the unit list and line deletion. It also has its own code for the snapshot, the header insert and update, copying an order, the vendor read and the date criteria. The quotation and invoice forms now describe their grid columns declaratively and use shared behaviour. The purchase form should work the same way, with no change for users. The aim is that a fix to line editing or saving lands once, not in each form.

Today the purchase form wires about nine grid handlers to its own methods. gridKeyPress lets Enter (13) and Backspace (8) through and refuses typing when the previous row is empty. Otherwise it filters keys by comparing the column heading text: upper case for 物料代號, and FilterKey 7, 3 and 1 for quantity, price and amount. gridKeyDown opens the material lookup on key 120. gridStartEdit seeds the edit text for code, name and remark. gridEndEdit cuts text to the byte limit and rounds quantity to 2 places, price to 3 and amount to 0. It rebuilds the amount as quantity times price, and for a code it calls FetchMaterial and falls back to MaterialLookup filtered by the vendor's short name. enterGridCell toggles the lookup button and shows the unit drop-down. All of this is what the other forms now express as column properties, so I want the purchase columns to carry it instead.

So each column entry gains the facts those handlers encoded. The code column gets the upper-case key set, seeded editing and a form lookup. Name and remark get seeded editing. Quantity and price get their kind, places (2 and 3) and key filters (7 and 3). The amount column gets key filter 1, and the unit column gets the unit list. The quantity, price and amount column numbers form the amount triple. Only the form-specific parts stay in the form. The fetch is FetchMaterial. The pick sets ExtraFilter and LookupSeed and then shows the material lookup. The fill places lookup fields 0, 1, 4 and 2 into code, name, unit and price through placeLookupResult, and its false return on an empty lookup stands in for the old cancel. Enter and Backspace get a pass rule. I keyed these off column indexes rather than heading strings because a renamed heading would silently break the string compares.

The header work follows the same line. readSnapshot appended every 採購明細 row to the base snapshot. Setting linesTable to 採購明細 should let the base class do that, though I still need to check that it orders by 序 as before. headerColumns only existed to drop 廠商簡稱. writeRecord built the INSERT or UPDATE by hand and threw when the update touched no row. That moves to a shared writeHeader taking the columns minus the vendor-name column. The update branch keeps its own steps: the paid-out refusal on a renumber, keepPaidPayable, undoStoredStock and deleting the old lines. The vendor read moves to readDocumentParty. I must confirm that it still sets CurrentTaxRate and CurrentClosingDay, clears the vendor on a miss, and throws the same 找不到此筆採購單的廠商資料! message.

CopyPurchase drove a modal through CopyKind, DialogConfirmed and DialogKey. That becomes askCopy. The transaction, with its re-proposal when another workstation took the number, the "已被使用" notice, 資料複製完畢!, reloading the key list and showing the copy, moves into storeCopy. Only the column overrides stay here: the new number and date, plus a cleared 發票號碼 and 帳款確認 so the copy is unpaid. I need to check that storeCopy keeps the order shown when the write fails, as the old early return did.

For the criteria, showDateCriteria should cover the one-time digit filter and zero padding, the 起始日期 and 結束日期 captions, and the default range. Passing index != 5 hides both boxes for the invoice-number criterion. Index 6 still hides the second box and relabels the first 帳款確認.

One edge case worries me. After a button or F9 lookup, the old MaterialLineLookup moved the cursor to the name column. The purchase code column sets no lookupMovesTo, while the quotation and invoice columns set it to 3. I need to see what the default does. Tests should cover key filtering per column, rounding and the amount recalculation on quantity and price edits, the lookup fill mapping, and the refusal when the previous row is empty. They should also cover a snapshot that includes lines, a header without 廠商簡稱, a copy that is unpaid and renumbered when taken, and the criteria visibility for indexes 5 and 6.